Every plug-in derived from PDEPluginBase writes its own PDEPanelsForType, so each one repeats the same entry checks on dialog type, host PPD and bundle, or leaves them out. These checks should live in one shared place, so that all plug-ins gate their panels the same way and a new plug-in cannot forget one.

Today PDEPluginBase only holds initWithBundle, which keeps the first bundle. Each concrete plug-in, such as ImageOptionsPDEPluginkvq27 and TestPDEPluginkvq27, overrides PDEPanelsForType publicly and does its own gating before building panels. That gating is the same everywhere: panels only for the print dialog type, only when the host has a PPD, and only once the plug-in has its bundle. Repeating it in every plug-in lets the copies drift apart. I'll make the base class own PDEPanelsForType and mark it final, so no plug-in can replace the guard. Once the guard passes, it calls a new protected pure virtual, PanelsFor(host, ppd, bundle). A plug-in then gets the PPD and bundle already checked, and returns no panels when its own conditions fail. I'm choosing a template method over a shared helper that each override would have to call, because a helper could still be skipped.

Both plug-in headers have to move their override to PanelsFor under protected, and their .cpp files need the same change. Any other PDEPluginBase subclasses probably need it too and still need a look. Tests should check that a non-print type returns an empty list, that a host with a null PPD returns an empty list, and that a plug-in that never got initWithBundle returns an empty list. In all three cases PanelsFor must not be called. When every check passes, the test should confirm that PanelsFor receives the host's PPD and the bundle kept by the base class.